The chorus, the delay and a third fixed-delay stereo effect each hand-roll the same circular buffer: a left and a right sample vector plus a write index, with copied sizing, clearing and emptiness checks. I want one shared stereo delay line behind all three, with audio output and reported line lengths unchanged.

Right now the chorus header keeps two std::vector<float> members and an int writePos_. ready() tests left_.empty() and lineLength() casts left_.size() to int. prepare assigns both vectors at max(64, 0.05·fs) and zeroes writePos_; reset fills both with zeros and rewinds. The delay effect and the fixed-delay effect repeat all of this almost line for line, so any fix to the buffer handling has to be made three times.

I'll move the pair of channels and the write index into a small stereo line type and hold one by value. I'm not using a base class: the effects share storage, not behaviour. I'm also not hiding the vectors behind per-sample accessors. The left and right arrays and writePos stay public, so each inner loop can still take raw data() pointers and a local write index and store it back once per block. The sizing expressions must not change. Chorus::prepare used to set writePos_ to 0 itself, so I need to check that allocate zeroes the samples and resets the write position, and that clear does the same. Tests should cover ready() returning false before prepare and lineLength() matching the old formulas at several sample rates. Output for a fixed input should be sample-identical to before the change.